Several parts of cablemeter-cli take too much on trust. The dump reader loads any non-empty file up to the largest flash size, including a few stray bytes or a device. A level whose unit code names no unit is shown as dB µV. Record names can reach a spreadsheet as formulas or a terminal as control sequences. A re-export can only clear or keep a folder as a whole. Port names go unchecked. Each of these should refuse or show plainly what it was given, so that a technician's files and screen hold only what the meter stored.

Today the flash image reader takes any size from one byte up to FlashImageReader::kLargestImageSize. A ten-byte file loads as "a part of a page". Only an empty file or one past the largest flash is refused, with terse reasons like "empty" or "more than". A dump is whole 256-byte pages, starting from kSmallestImageSize. So I want that to be the rule: a whole number of pages from 262144 bytes (pages 0 to 1023) to 8388608 bytes. The refusal should state the actual size, as in "holds 262143 bytes", and then the allowed range. That makes a short or ragged file plain to the user instead of being read as a strange meter. Names that are not regular files, such as fifos, folders and devices, should be refused before they are opened and left as they were. The dangling link case probably reads as a missing file already, so the test should skip it rather than expect a special reason.

The level decoder now maps unit code 7 to 70.0 dBuv. That label is a guess. I would rather store the raw tenths under level_raw_tenths_dbuv and leave level and unit empty, so nothing downstream treats an invented value as measured. The test then checks which of the two fields exists, and compares the raw value against the stored level.

Names can contain anything the meter holds. In a CSV, a field starting with =, @, +, - or with a tab or carriage return is run as a formula by spreadsheets. csvField should prefix such a field with a single quote and always quote the cell, doubling any embedded quotes as it already does. An = later in the text stays untouched. For list lines on a terminal, control characters should become visible. C0 characters map to the control pictures at U+2400 plus the code, and DEL maps to U+2421. The C1 positions that Windows-1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) become U+FFFD. Letters such as € and Ÿ pass through unchanged. This code lives in the console output part.

For re-exporting into a folder, clearing the whole folder would destroy the user's notes. So the export writes a list of its files, cablemeter-export.txt. A forced re-export removes only names on that list that look like export names: records.csv, slotNN picture names with two-digit slots and the expected extension, and no path parts, no hidden names, nothing absolute. An entry that has turned into a symlink is left alone, because that link is not what the export wrote. Hand-added lines such as notes.txt, ../ paths or subfolder paths must be ignored. After a removal the list itself should be gone, so no earlier export is left present. The end-to-end side gets a separate exit code for an earlier export in the way.

Port names should be checked up front. COM1 to COM4 and anything that looks like a path, including Unix devices, relative paths and \\.\COM5, are accepted. Empty, blank, COM0, COM5, lower-case com3 and bare names like ttyUSB0 are refused, with a message that mentions "COM1 to COM4".

Tests should cover each of these: the image sizes at and around the limits, and the special files still being special afterwards. Every picture file name must pass ExportManifest::isExportFileName, so any name the export writes can later be cleaned up. The force test needs files inside and beside the folder, a subfolder, a symlink and appended manifest lines. It must count exactly the listed files removed. The special-file helpers come from a shared testing header, so the file switches to using the whole cablemeter::testing namespace.